When a path handed to this extension contains a NUL byte, the system calls quietly act on the shorter path that ends at the NUL. The call should be refused with a ValueError instead, the way Python's own file functions refuse such paths, so no unintended file is touched.

Right now native_path passes the path through os.fsencode and copies the result into a std::string using the full byte length. Embedded NULs therefore survive inside the string. Once that string reaches a system call as a C string, it stops at the first NUL, and the call names a different, shorter path than the caller gave. The helper is the single place where every path is made native, so I put the check there and not at each call site. If the encoded bytes contain any '\0', I raise PyExc_ValueError with the message "embedded null byte", which matches the wording Python uses.

Keeping the full-length construction is important. Building the string from c_str() alone would cut it at the NUL and hide the problem. A NUL at the very start or the very end is caught too, because find scans the whole length. Both str and bytes paths go through fsencode first, so they are checked the same way. A test should pass "a\0b" as str and as bytes and expect ValueError, and check that no file named "a" is created, stat'ed or changed.